Enter does nothing in most dialogs. Today a modal dialog clicks "btn_Ok" on Enter only while a text field has focus, so a notice or a tutorial hint whose only button is its OK ignores Enter. The player has to reach for the mouse even though Escape already works. The wanted behaviour is that Enter confirms a dialog that shows exactly one button, when that button is the dialog's OK or its way out. A dialog that asks a question, such as Yes/No, must never be answered by Enter. Hidden or disabled buttons must never be clicked.

Right now TModalWindow::OnChar sends Escape to ClickButton(mEscapeButton). It sends Enter to ClickButton("btn_Ok") only when mFocus is a TEditText, and it returns false for everything else. ClickButton finds the named button among the modal's own windows and clicks it only if it is visible on screen and enabled. So Enter is dead in any dialog that has no focused field. Under that rule a notice's OK or a big hint's OK cannot be triggered from the keyboard, except where it happens to be the escape button.

I want Enter outside a field to mean "the dialog's one button". I will count the buttons the player actually sees: walk the modal's children in build order, skip hidden windows, skip modals opened over this one, and do not descend into a subtree an optional skip predicate sets apart. Disabled buttons still count, because they still show and two visible buttons mean a choice. A lone button is still not enough. A question with only "yes" must not fire, so I accept the single button only if it is named "btn_Ok" or is mEscapeButton. Inside a text field, Enter keeps meaning btn_Ok and never falls through to a lone Cancel. The click itself goes through a shared "as the player would" check, so hidden or disabled buttons are never pressed.

I make ShownButtons, OnlyShownButton and ClickAsPlayer static members so other windows can reuse them. GTravelSelection can find its stay button by skipping its location and travel buttons, and the hint code can click a hint's OK from the game modal's keys. The header needs <vector> and a TButton forward declaration, and its OnChar comment needs rewording. Tests should pin down several cases: a single notice button named as the escape button, a single btn_Ok, a btn_Ok beside a hidden window holding another button, yes/no giving nothing, a lone "yes" giving nothing, and field plus Cancel giving nothing. For hints, Escape and Enter should reach the game window until the big hint is fully shown, then click OK once.